This is a readability cleanup in the phase-running and error-injection test driver, with no change in behaviour. In RunPhases, finding the first golden item that belongs to a phase uses a hand-rolled loop with a flag, and the loop keeps scanning after the match. Two trailing comments, one on ErrnoCase::argument and one on the jobs count in Main, get wrapped awkwardly by the formatter and are hard to read. I want the lookup to state plainly that it takes the first match or falls back to the declared item, and I want those comments to read cleanly.

In RunPhases, the code walks every item in golden.items. When it meets the first item whose phase equals phase.tag, it copies that item into phase.begins and sets phase.reached. The `!phase.reached` guard keeps later matches from overwriting it, but the loop still runs to the end. If nothing matches, phase.begins falls back to declared.begins. The intent is "the first match, or the declared item", and std::find_if with a lambda on item.phase == phase.tag says that directly. phase.reached becomes whether the iterator is not end(), and a ternary picks *first or declared.begins. The result matches the loop in every case: the first match wins, and an empty list or no match takes the fallback. The following check that phase.begins.kind is empty still catches both paths. This probably needs <algorithm>, which I should check is already included.

The comment changes are purely cosmetic. The note on ErrnoCase's argument field, that strace -y writes "<PATH>" to name a descriptor's file, forced the formatter to split the declaration awkwardly. I'll fold that note into the struct's leading comment, which already lists "a text of its line", and leave the field with no comment. In Main, the trailing comment on jobs = 6 also wrapped. I'll move it above as a full sentence that keeps its meaning: the runs mostly wait, so use more jobs than there are cores.

No behaviour changes, so the existing runs should pass unchanged. The thing worth pinning down is a phase the golden run never reaches. It must still get declared.begins with reached false, and the "has no item that begins it" error must still fire when that declared item's kind is empty.